Pressing ESC does nothing while the programmer waits outside an operation, for example during the configuration/fuse dialog, a full erase or a transfer. The user is stuck for the whole wait, which can be tens of seconds. ESC should end such a wait once the grace period has passed, the same as it does inside an operation. The link should report it as the user's abort, and the next command should settle what is still owed. A press meant for one of our message boxes, or made before an operation began, must not end that operation's waits.

Today HelpHookProc::EscPressed ignores a press unless OperationBusy is non-zero, and it latches only the first press. EndWait clears the latch whenever OperationBusy is 0. So a wait reached while an exchange pumps the queue with no operation running (OperationBusy 0) can never end through ESC. The latch also drops as soon as OperationBusy goes to 0, not when the handler returns to the loop. That is why the current test expects the latched press to be forgotten once OperationBusy is reset.

I'll latch the press when an operation runs or the pump depth is non-zero, but never while boxDepth_ is positive, since that press belongs to our message box. A repeat press in the same run won't restart the grace. The latch records OperationRuns at the time it is taken. EndWait drops the latch when OperationRuns has moved on, so a press from before an operation started says nothing about it. Otherwise the latch stands until LoopIdle, and keeps ending the rest of that handler's waits. Keying the latch to OperationBusy can't work here, because OperationBusy is 0 in exactly the waits I need to cover. Clearing on LoopIdle matches "the handler is back in the event loop". A press that comes again after OperationRuns has changed re-latches with the new run and the new tick. The header comment and the member names need updating to match.

The tests should pin down several cases. A second press doesn't move the grace, and the latch still stands after the grace until LoopIdle. A press inside a pump with OperationBusy 0 ends a wait at exactly kEscGraceMs (2999 no, 3000 yes for a press at 1000) and is cleared by LoopIdle. A press with a box up counts for nothing. A press followed by an OperationRuns increment is discarded, while a fresh press during the new run counts. Higher-level tests around the config dialog and USB programming probably need to confirm that the link reports the abort and the next run settles and passes.